The live media now goes out from the engine loop's single pass, and that pass must never block. Today it cannot tell, without trying, whether a channel's send queue will take a frame of a given size at once. The pass needs that answer up front, through the public p2p API, so it never stalls.

Right now the only ways to see a channel's send state are rtc_channel_write, which may wait up to its timeout, and the buffer checks such as ravu_p2p_rtc_check_buffer, which report raw byte counts. A raw byte count is not enough. rtc_channel_write probably splits a message into RTC_CHANNEL_CHUNK pieces, and each piece is charged to the queue as a whole RAVU_MBUF_ACCOUNT_SIZE unit. So a caller comparing plain free bytes with the frame length would overestimate the room and then block in the write.

I will add rtc_channel_room, with a public ravu_p2p_rtc_send_room wrapper that goes through with_channel. It turns the queue's free size into whole budget units and divides by the message's chunk count, ceil(len / RTC_CHANNEL_CHUNK). Both divisions round down, so the answer never overshoots. It returns -3 when len is below 1, -13 when the queue status is nonzero, and 0 when free size is negative or under one unit.

Tests should pin down:
- the -3 and -13 results;
- a len one byte over a chunk needing two units;
- writing exactly the reported number of messages completing without waiting.